Pressing Return to add the typed word to the dictionary is covered by three separate tests: Return in the word box, Return sent to the window while the list has focus, and a control character inside pasted text. Each checks something different. Only one confirms the change signal, the word count and the cleared text-change flag. None compares the word list entry by entry. A regression on one path could pass unnoticed. I want one test that holds every path to the same full set of outcomes, for both editor and viewer.

Right now the three tests check different things. returnInWordBox types "zebra", presses Return in the box and checks that focus moves to the list. It releases the key on the focused widget, then checks findWord, the word count, the DictionaryChanged spy, and the list's count against wordList().size(). It also checks that the current list item is "zebra" and that DictEditor::inTextChanged is false. returnWithControlCharacterAdds only checks that "newt" is found, that the box text is cleaned and that focus lands on the list. returnReachingWindow checks focus, findWord and the box text, but not the count, the signal or the list.

The aim is one place that states what "Return adds a word" means, whatever the route. Adding the missing assertions to each of the three tests would copy the same dozen lines three times, and they would drift apart again. A single data-driven test, returnAdds, with a route column ("box", "window", "control") plus key, writable and focusToList columns, keeps the setup and every assertion in common. Only the step that delivers the keystroke differs by route. I'll use "newt" on all routes so the expected word and box text are the same.

Focus is the subtle part, so it needs its own column. In the box route the press moves focus to the list even for a viewer, which is what the old test expected. So both box rows expect the list. In the window route the old test expected the list only when writable, and the box otherwise, so the viewer window rows set focusToList false. For the box route I also need to record the focused widget right after the press. The release goes there, as it would for a real key. I then compare that recorded widget, not whatever has focus later. For the other routes I read the focus after delivery.

The window route keeps both Key_Return and Key_Enter for editor and viewer, sending a synthetic QKeyEvent with text "\r" to the editor while the list has focus. The control route sets text containing QChar(0x13) between "new" and "t" and expects the cleaned "newt". I'll only add the editor row for it, since that is all the old test covered. A viewer row would assert behaviour I haven't established.

The list check gets stronger. Comparing the count can miss a list that holds the right number of wrong or mis-ordered entries. I want to compare the list's entries directly with dict->wordList() through a listed() helper. I still need to check whether that helper exists in the test file or add it. The current-item check and the inTextChanged check now apply to every route. The changed.count() check does too, which is new coverage for the window and control paths. With the three old tests folded in, their declarations in the private slots come out and returnAdds_data/returnAdds go in.

What the test must pin down, for each route: the box ends up holding exactly "newt", and focus lands where the table says. The word is present only when writable, and the word count rises by one only when writable. DictionaryChanged fires exactly once for an editor and never for a viewer. The list shows exactly the dictionary's words, with the new word current when one was added. No text-change handling is still in progress afterwards.